The `rurctl smart` command reaches straight into the engine's internals. It issues the two SMART read commands itself, writes the selected bay into the SMART state, runs the page evaluation by hand, and reads public fields. The engine now hides that state behind commands and const views. `smart` should read and report a bay the same way the window does, so the rules stay in one place. The output must not change.

Today RunSmart calls SmartRead twice, once with SMART_READ_THRESHOLDS and once with SMART_READ_DATA, which is why it includes transport/commands.h. It then sets engine.smart.smartBay directly, calls EvaluateSmartPage, and renders from engine.smartPage. The threshold warning checks engine.smart.thresholdsValid. The engine is being reshaped so the window and rurctl act only through its commands and read through const views. These fields and calls are going away from public reach, so this command has to follow.

I'll use ReadSmartNow, which does the threshold pass and the data pass together. I'll use SelectSmartBay for the bay, which presumably re-evaluates the page itself. I'll take a const reference to engine.smart().page() once and hand it to both SmartJson and SmartText. The warning will read smart().state().thresholdsValid. Poking the state and re-evaluating by hand is exactly the duplication the engine now wants to own, so I won't keep it. The SelectDevice call stays before the bay selection, because the heading takes the model from it. The report helpers are moving from app/ to cli/, so the include changes too, and the commands header is no longer needed. A test should show that both bays give the same text and JSON as before, and that a failed threshold read still prints the stderr warning while exiting with kExitOk.